Looking up an entry value in a Type 1 font header (such as /FullName) currently comes in two forms: one that returns an optional and one that throws failure 5, "invalid argument", when the value cannot be cut out. Callers and tests have to catch an exception for an ordinary missing or malformed entry. The lookup should simply report "no value" when the entry is missing or malformed, so there is one way to get an entry and no exceptions for expected input.

Today the file has an internal `entryValue` that returns `std::optional<std::string_view>`, plus a public `T1EntryValue` that wraps it, copies the result into a `std::string`, and throws `runtime::Failure(InvalidArgument)` when the optional is empty. `T1NameFromReader` already uses the optional form and turns an empty result into `invalidArgumentText()`. So the throwing wrapper only adds an exception path that callers then have to translate back into text. I can take the optional signature under the public name `T1EntryValue` and delete the wrapper. Keeping the thrower and dropping the optional would force the name reader back into try/catch for a case that is not exceptional. Since `invalidArgumentText` is now only a local helper, it moves into the anonymous namespace beside `lookupErrorText`.

One thing to watch: the result is now a view into the window, not an owned copy. Callers must keep the window alive. The test helper `nameFromWholeWindow` therefore has to store the window from `readHeaderWindow` in a local string before looking up the entry, instead of passing a temporary. It also no longer needs `runtime::Failure`, and the other tests stop using `failureNumberOf` and the value 5. The tests should pin down that each malformed window returns `std::nullopt`: no key, ")" before "(", and the only ")" lying before the key. They should also check that arbitrary bytes still produce either a name or the invalid-argument text and never throw.